Toasts land in the wrong place on multi-monitor setups. They are placed as if the monitor began at the screen's origin. Their monitor is taken from the toast window, but a toast not yet shown sits wherever the shell created it, so that monitor means nothing. As a result, when the primary monitor is to the right of another or offset on the desktop, toasts end up on the wrong screen or off-screen. Toasts should stack in the bottom-right corner of the primary monitor, where the taskbar is measured, wherever that monitor sits.

Today monitor_of asks the shell for the window's current_monitor. toast_position takes only the monitor's physical size. It computes x and y from width/scale and height/scale, so it assumes the monitor's top-left is at (0, 0). That has two effects. First, a hidden toast reports the monitor at the screen origin, which is not necessarily where the user looks or where get_taskbar_height measured. Second, even the right monitor gets the wrong coordinates once its position is non-zero, and X lets the primary sit anywhere. I'll make monitor_of prefer shell.primary_monitor() and fall back to current_monitor only when no primary is known. That keeps the existing nullopt behaviour when neither can be read.

For the geometry, toast_position should take a PhysicalRect and place the toast relative to its right and bottom edges, meaning position plus size, divided by scale. Moving the toast by a separate offset at each call site would also work, but it would duplicate the arithmetic in report_toast_size and reposition_toasts. Both callers now pass {position, size}. The header comment and the tests need updating to match. Tests should pin the existing origin-based cases, now expressed as rects. They should add a monitor at (1920, 0) giving x 3420, and a scaled, offset one at (2400, 300) at 1.25, so that position is shown to be divided by the scale along with size. taskbar_physical_height should be fed the real monitor rect too.